Callers today have no dependable way to rename a file or folder, or to swap a freshly written file into place over an existing one. They have to piece together renames and syncs themselves, and a power cut can quietly undo a move or leave a half-replaced file behind. I want a rename that never overwrites an existing entry and is durable once it returns. I also want a one-step replacement that leaves the old file intact on failure and reports the cause in French.

This file already provides whole-file copies through the atomic file helper, which commits them. It also has syncFileSystem and a syncFolderOf helper that fsyncs a path's parent folder. It has no plain durable rename, though, so callers that want to move an entry or replace a target in place have to do it themselves. A rename that is not followed by an fsync of the directory can be lost after a crash, and a rename that uses std::rename alone silently clobbers whatever is already at the destination.

For move I am using renameat2 with RENAME_NOREPLACE. Checking for existence first and then calling rename would leave a window where another process could create the entry. Once the rename succeeds I sync the folders of both names. When the two names share a folder this syncs it twice, which is harmless. If the rename fails, the entry is still at its old name. If a sync fails, the entry is already at its new name, yet move still returns false, and the reported detail says the fsync failed. The header should spell out that a false result does not always mean the entry stayed where it was.

For putInPlace, replacing the target is the whole point, so std::rename is the right call there. The built file is opened and fsynced before the rename, so the new contents are on disk before the name points at them. I keep errno across the close so the reported reason is still accurate. Each step records its name, which lets the detail line say which step failed. The caller gets the French message, with reason() appended.

Tests should cover these cases. Moving onto an existing name must fail and leave both entries untouched. A successful move must leave nothing at the old name. putInPlace must replace the target's contents. A missing built file must return a non-empty message and leave the target unchanged.